The processing-element test no longer builds or runs against the reworked downloads storage and conversion code. The downloads model now needs an explicit database connection, records are inserted as a whole row object rather than through a long positional argument list, and jobs hand their converters a conversion description built from the media item plus the conversion settings. The test should be brought in line with these interfaces so that it still covers record states, temporary-file cleanup, base names and restored rows as before. It should run against a real connection and a configured media path.

The fixture builds a `DownloadsModel` with no arguments in `initTestCase` and inserts rows through `insertDownload` with seven positional arguments: title, state, media type, thumbnail URL, service id, media id and perma URL. `DownloadList::startDownload`, the CLI commands and `DownloadSession` are moving to a model constructed with a parent and a `DbConnection`'s connection, and to filling a `DownloadRecord` field by field. The test has to follow. Otherwise it will not compile, and the model would have no database to write to.

For the model itself I construct it with `nullptr` as parent and `DbConnection().connection()`, the same form the other test uses. That relies on the connection outliving the temporary `DbConnection`. It probably does, since that other test uses the identical expression, but I want to check how `DbConnection` manages the named connection before trusting it across the whole fixture. The two insertion sites become `DownloadRecord`s. In the state test only the title and a Waiting state matter, because the test immediately forces the state to 99 and checks what the element writes. The restore-rows test needs title, state, Audio target type, service id, media id and perma URL. Those are the fields restoration reads back. I leave the thumbnail empty, as it was.

The `item` helper currently returns a `MediaItem` by value. `ProcessingElement` takes the item by const reference and reparents its own copy, which suggests `MediaItem` is QObject-like. Returning it by value is probably no longer something I can rely on. I switch the helper to return a `std::unique_ptr<MediaItem>` and dereference it at the call site in `job`. The temporary lives until the end of the full expression, so the reference passed to the constructor stays valid while the element copies from it.

Conversion now goes through `conversionItem()` together with `m_settings.conversion`. So the job settings in `job` should carry a media path, and I set `settings.conversion.mediaPath` to the test's media directory next to the temporary directory. I assume this path decides where converted output lands. I need to check that against the converters. Without it, any test that reaches conversion could write somewhere unintended or fail on an empty path.

Two assertions compare against a brace-initialised `QStringList` written inline inside `QCOMPARE`. One is a ternary between a braced list and an empty list, and the other is a parenthesised braced list. I hoist each into a named `const QStringList` before comparing. That keeps the macro's argument parsing and template deduction straightforward, and it also reads better. The compared values stay exactly the same, so those tests keep pinning the same base names: "base" and "base_audio" when both video and audio are wanted. Discarding temporary files still has to leave the other record's ".part" and "_0.ts" files in place.

What the tests pin down does not change. An element with a record id writes its error state and text into that row, and file base names stay apart per record. Restored rows come back with their stored state and finished file name. The only new requirement is that all of this now happens against a real connection and with a conversion media path configured.